Several source lines, including the ClassAction constructor's initializer list and the settings read in the rename path, run past the narrower line width we now want. Long lines are hard to read side by side and in review. Rewrap the code to that width without changing any behaviour.

The ClassAction constructor puts its whole initializer list on one line. In afterOpen's Kind::Rename branch, the m_links.read call aligns its arguments under the opening parenthesis, so the BoardSettings file list sits far to the right. Neither fits the narrower column limit. The same is true of the header labels, the progress text and the closeEvent prompt in ClassWindow, and of several calls in the multi-board test. The cause is only the formatter's width setting, not the logic.

I will not hand-wrap a few spots. I will rerun the formatter at the new width across the affected sources, so the result stays consistent and a later formatting pass does not undo it. Where aligned arguments no longer fit, it breaks after the open parenthesis. Argument order and string literal contents must stay the same, including adjacent literals that join into one message. Because the change is whitespace only, the build and the existing tests are the real check, along with a clean formatter check at the new width.